On the start screen (TInicio), keyboard users cannot tell which function area has the focus. The areas drawn over the picture look the same whether or not they hold the keyboard, so Tab moves the focus with nothing on screen to show where it went. The focused area should be visibly marked, and the mark should follow the focus from one area to the next.

Today the clickable areas such as btnA and btnB sit over oImage1 and accept focus. Nothing in how they are painted seems to depend on whether they have it, so the picture stays the same as focus moves. Enter on a focused TBtnBmp or TButton is being made to press it, which makes keyboard use a real path through these screens. That is only useful if the user can see which area Enter will press. The drawing side probably belongs in TBtnBmp's painting, or in whatever draws the areas over the image. That still needs a look, and it is not part of this test file.

The test should pin down behaviour, not a particular style of mark. I grant the permissions for both areas and open the form. I make it the active window so focus is real, and call processEvents after each setFocus so the repaint happens. Then I grab oImage1's widget over each area's geometry, which renders the child areas as well. I compare each area with itself: B focused against B after focus moves to A, and A unfocused against A once it gains focus. Comparing A against B would prove nothing, because they sit over different parts of the picture. Checking both directions shows that the mark appears on the newly focused area and also leaves the old one.